The containment tests describe each expected update result as a bare array of five integers: ships, "GAME OVER" texts, bodies, score and explosions. A literal like {0, 2, 2, 0, 0} only makes sense with a comment beside it. When an assertion fails, the message shows five unlabelled numbers, so there is no telling which count is wrong. The helper lambdas that build common results (nothing happened, ship lost, hits) hide what each case expects. I want outcomes whose fields are named at every use and that print readably when a test fails, so the cases are easier to write, review and debug.

Today `Outcome` is a `std::array<std::int64_t, 5>`. `After` runs `Containment` and fills that array positionally from `g.Count("ship")`, `g.Texts("GAME OVER").size()`, the voidrock plus bullet count, `g.Score()` and the explosion count. Each count goes through a `std::int64_t` cast. Three lambdas cover the usual shapes. `Untouched(bodies)` means one ship, that many bodies and nothing else. `ShipLost(left, hits)` means no ship, one GAME OVER, and score and explosions equal to the hits. `Hits(hits)` means the ship survives, no bodies remain, and score and explosions equal the hits. The one irregular case, two voidrocks on the ship, is written out as a raw `{0, 2, 2, 0, 0}` with a comment explaining it. Both the reading and the failure output depend on remembering the field order.

I'll replace the array with a small aggregate struct whose member defaults describe the common baseline: one ship, and zero for every other field. I'll give it a defaulted `operator==` so `ASSERT_EQ` still works, and an `operator<<` that prints "N ships, N GAME OVER, N bodies, score N, N explosions" so gtest reports the mismatch in words. With designated initializers, "nothing happened except three bodies" becomes `Outcome{.bodies = 3}`, and a pair of hits becomes `{.score = 2, .explosions = 2}`. The defaults make `Untouched` and `Hits` unnecessary, so I'll drop both. I'll keep `ShipLost` because it expresses a real rule, that score and explosions move together with the ship gone, and rewrite it with designated fields. I could have kept the array and added a printer, but a `std::array` of integers can't carry names or defaults, and the positional literals would stay unreadable.

For the field types I'll use `std::size_t`, since the counts are already sizes and the casts then go away. Score is the one exception. `g.Score()` probably returns a signed type, given the old code stored it straight into an `int64_t`, so I'll cast it with `std::size_t(...)`. A negative score would wrap to a huge value, but the tests never expect one, and it would still show up as a clear mismatch. I also need `<ostream>` for the printer. `<cstdint>` stays because other parts of the file may still use it.

Designated initializers must follow declaration order: ships, gameOvers, bodies, score, explosions. I'll write every use in that order, because C++20 rejects out-of-order designators. In a conditional such as `in ? ShipLost(1, 1) : Outcome{.bodies = 3}` I have to spell out the type, because a braced list can't be a conditional operand. The same goes for `ASSERT_EQ`: the braced `Outcome{...}` needs extra parentheses there so its commas don't split the macro arguments.

Everything else stays as is. The tested behaviour is unchanged: the same cases, the same radii loops, the same edge-of-area checks and the same push assertions. Only the way expectations are spelled changes. Every replacement has to be checked against the old positional values: `Hits(2)` becomes score 2 with explosions 2, `Untouched(n)` becomes bodies n, and the two-rocks case becomes ships 0, gameOvers 2, bodies 2.

What the tests need to pin down doesn't change: the counts after one update for each contact configuration. The new part is readable failure output, which the `operator<<` provides. I'll make sure the file still compiles with a comparison of every field, and that no case silently changed its expected values during the translation.